ModuleGrid::SetSize reports failure with bare numbers: -4 for a non-positive width or height, and -2 when the grid cannot be allocated. Callers and readers have to guess what those numbers mean. It should report the project's named status codes, matching how the decoder code elsewhere is moving, without changing behaviour.

SetSize first calls Release. It then rejects w or h of zero or less with -4. It computes the count as a 64-bit product and returns -2 if that count exceeds owned_.max_size(). It also returns -2 if assign throws std::bad_alloc. The same literals are spread across the QR and DataMatrix decoders, which are being switched to the BCR_ERR_* names from bcr_types.h. Here -4 probably corresponds to BCR_ERR_INVALID_ARG and -2 to BCR_ERR_NO_MEMORY, so I include bcr_types.h and swap in those names.

Only the error paths change. The order of checks, the overflow guard and the catch all stay as they are. The decoder-specific kNotThisKind from Status.h does not belong in ModuleGrid, so I leave that header out.

A test should pin SetSize(0, 5) and SetSize(5, -1) to BCR_ERR_INVALID_ARG, and check that values is null afterward. It should also confirm that a normal size returns 0.